The SVM classifier checks its parameters by hand inside the algorithm. The window and the command line each keep their own copies of the defaults and the limits, so the three can drift apart. For example, the window hard-codes gamma 0.143 and degree 2 separately from the record. I want the kernel, coef0, gamma and degree options declared once, each with its name, description, default and bound. The algorithm's check should then enforce exactly those bounds, whichever front end filled the record.

Today `CSvmClassifyProcessAlg::CheckParameters` tests several things by hand. It checks that `m_kernelType` lies between `SVM_KERNEL_LINEAR` and `SVM_KERNEL_SIGMOID`. It requires gamma > 0, but only for non-linear kernels. It requires degree ≥ 1, but only for the polynomial kernel. It also refuses an empty model path. The other classifiers (k-means, ISODATA, BPNN and the supervised rules) are moving to a declared parameter table whose `Validate` returns an error string, which `CheckDeclared` reports. SVM should follow the same pattern, so that the window and the command line can read names, help text and defaults from one place. I am exposing `SvmParameters()` with kernel as a named choice (linear, poly, rbf, sigmoid). coef0 gets no bound, gamma gets an excluded minimum of 0, and degree gets a minimum of 1.

One behaviour difference matters. The table checks gamma and degree whatever the kernel is, whereas the old code skipped them for kernels that don't use them. So the record's defaults must satisfy every bound, and a test should confirm that a default `CSvmClassifyParam` validates to an empty string. The model-path check stays hand-written, since the table doesn't cover it. The dialog's member defaults should come from `CSvmClassifyParam{}` rather than literals. Tests should also pin down that kernel's default text reads "linear" and gamma's reads "0.143", and that an out-of-range kernel such as 7 is rejected with a message.